Several tests prove that nothing happens by waiting a fixed time and then checking. In the organisation step test, the check that stopping drops late answers sleeps through a loop that pushes the clock forward and never fails. Tests like this are slow and flaky, and they can pass without proving anything. They should assert a definite, observable outcome instead.

In StopDropsTheOrganisationAndLateAnswersLandNowhere, the test calls model->stop() and then waits for two asked requests without checking the result. After that it runs waitFor with a predicate that advances the clock by 1000 and returns false, for 200. Neither wait is asserted. The test therefore never shows that no retry goes out after stop. It only checks stage, scope and the cache afterwards. Elsewhere the suite is dropping the same pattern of waitFor returning false, swapping in signal spies or real geometry changes.

My plan is to assert that the two first requests, the layout and the extension list, have been asked. Then I advance the fake clock once by 60'000, which is probably past any retry delay, and count what the stub network sent. I expect exactly 2. The fixture has to clear net.sent along with net.asked after login, or the login traffic would inflate the count. The failure message joins net.sent so that a stray retry shows by path. The existing stage, scope and cache expectations stay as they are.